A save written by a movie played from a file inside a Wine prefix (a path like /home/ada/.wine/drive_c/…) gets a key that still holds the hidden ".wine" folder. The page-storage side will not turn such a key into a save file, so the save is lost. That save should be kept.

Today FileSaveKeyOf turns a key of the played address's host into a "localhost" save whose path is every segment of the file's local path. A key made that way for a file under a Wine prefix carries ".wine" as one of its folders. SaveOfRuffleKey probably refuses any segment starting with "." because it guards against keys that could lead out of the saves folder, so the key can name no file. Relaxing that check is the wrong place to fix it. Instead I keep only the part of the path below the last folder whose name starts with ".", found by searching the segments from the end and erasing everything up to and including it. For a Wine file that leaves drive_c/users/…, close to what Flash Player under Wine would see. When no hidden folder exists, the search comes back empty and nothing is erased.

The header comment on FileSaveKeyOf needs the same rule spelled out. The lambda reads part[0], so it relies on Segments never yielding an empty segment, which I should confirm. The test should take a .wine path and check two things: the exact key "localhost/drive_c/users/ada/run.swf/progress", and that SaveOfRuffleKey accepts it.